The reference update server's main program, along with the new server, HTTP helper and test sources, is not laid out in the project's usual formatting style. Option declarations wrap with a hanging indent instead of aligning under the opening parenthesis. Long calls overrun the column limit, and switch cases, comments and constructor initializers differ from the rest of the code base. The sources should be brought in line with the formatter's output so that later edits produce clean, reviewable changes and a formatting check accepts these files. Behaviour must not change at all.

The main function builds a QCommandLineParser with about twenty QCommandLineOption declarations: folder, port, config, the two login suffixes, user, password-env, login-path, require-cookie and the rest. Each declaration continues on the next line with a fixed eight-space indent, not aligned with the first argument. The call that passes the user name and the password read through qEnvironmentVariable to setAccount runs past the line limit. The list handed to addOptions also breaks in a different place from where the formatter would break it. None of this is wrong at runtime. It only means that running the project formatter over the file rewrites large stretches of it, which buries real edits in noise.

The cause is that these files were written by hand, not passed through the formatter. The sibling sources show the same drift. The update server's statusText switch puts each case and its return on one line. Inline member comments in the Connection and Request structs are padded to different columns. Constructor initializer lists use leading commas. Boolean conditions break before the && operator. The test's data rows chain many << operators in ways the formatter splits differently. So this is a style pass across the new test-server code and its neighbours, not just one file.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept the current layout. Both are worse than running the formatter as it stands. Hand edits would drift again at the next edit. Changing the configuration would reformat the rest of the project, which already follows it. So I apply the formatter's output verbatim, even where it looks slightly odd. For example, in the test it puts the first string literals of a row on separate lines and then packs the remaining values together. I will not second-guess that, because a hand-tuned version would simply be undone on the next run.

The main risk is accidentally changing semantics while moving tokens around. That means I check several things after the rewrite. Every option still has the same names, description text, value name and default, such as "0" for port and "/login" for login-path. The addOptions list still holds the same nineteen options in the same order. The setAccount arguments still pass through toLocal8Bit().constData() unchanged. In the server, the login-acceptance expression keeps its exact set of && terms. In the test, each data row keeps the same number and order of columns, which is easy to break when chained << operators get split. String literals that span lines, such as the password-env help text, must stay concatenated.

Nothing else needs to change: no build files, no behaviour. The other touched sources get the same treatment in the same pass, so the whole group becomes formatter-clean at once. If a formatting check is wired into the build, it should then pass on these files. That still needs confirming.

As for tests, no new test is needed, because the intent is zero behaviour change. The existing HttpThread tests pin down what matters here. They cover logins with the configured suffixes, a wrong password, refused login, download, missing file, and the idle and total time limits. They should pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is stable.